Repairing a damaged census can lose rows that are still readable. If the statement that creates a table (for example the structures' table "depositi") is damaged so that it no longer parses as SQL, the recovered copy has no table to read those rows into, and the table comes back empty. A changed letter in a column name is worse: the file reads as sound, so the repair keeps it as it is, with the wrong schema. A repair must bring back every row a plain read still sees. If it cannot, it has to refuse, report that, and leave the damaged file untouched.

Today Salvage fills the blank census in two passes. The first pass reads every table the recovered copy `out` still knows, using a SELECT by column names. The second pass takes the orphan rows from the lost-and-found table and matches them to a blank table by their value types. Both passes depend on SQLite's recovery being able to parse the schema row. When the CREATE statement of a table is corrupted, for example a quote flipped to '&', that table's rows never reach either pass, so the rebuilt census comes back with an empty "depositi". Nothing checks for this, and the repair reports success.

The pages themselves are intact. The schema row still holds the name and the root page even when its SQL text is garbage. So I want to read the b-tree directly. SQLite ships sqlite_dbdata and sqlite_dbptr, which decode cells and child pointers from a "getpage()" function. I'll register them on a private in-memory connection and back getpage with a prepared "SELECT data FROM sqlite_dbpage" on the damaged handle; getpage(0) returns the page count. Reading sqlite_schema rows (root 1) gives me the root page of a table by name. I take the first match whose type is 'table' and whose root is an integer greater than 1. Then I walk the tree with a recursive CTE that uses UNION, not UNION ALL, so a pointer loop caused by the damage stops after each page has been seen once. For every leaf cell I collect the key (field < 0) and the fields in order. Cells without a key, meaning interior and index cells, are skipped. While the reader lives, the writable-schema flag is raised on the source so the schema can be read past unparsable entries, and it is restored afterwards.

I could have tried to rewrite the broken CREATE text instead, but any guess at repairing SQL text is fragile. The blank already defines the right columns, so placing values by position is simpler and more faithful. Placer::Place and BlankTable::Fits currently take a statement and a column offset. They should take a vector of sqlite3_value* instead, so that statement rows and page rows go through the same path. A small ValuesOf helper adapts the existing call sites. The page pass runs only for tables marked fill, uses Fits to reject rows of the wrong shape, and relies on Place's existing conflict handling so rows already recovered aren't duplicated.

The one-letter rename reads as sound, so Repair would just REINDEX and VACUUM it. When a blank maker is available, I'll build a probe blank beside the original, compare with HoldsSchemaOf, and treat a mismatch as damage. I then remove the probe and its companions.

As a safety net, I count the rowids a plain read sees per table before salvaging. For census tables I convert their names to UTF-8; when none are given, I count every table named in sqlite_master except those whose names begin with "sqlite_". After salvaging, if the kept file holds fewer rows of any table, the repair fails with an Italian message saying the file stayed as it was. This check has to run before the kept handle is closed and swapped in.

Tests should cover two cases. First, flipping one bit at several places inside the "depositi" CREATE statement still yields all 300 structures with correct values and a fresh schema. Second, a finish step that deletes rows makes the repair refuse, with the exact message, and leaves the original file byte for byte unchanged. The app layer also gets a RepairDatabaseAt overload that accepts a function that makes the blank census, which is useful for tests and batch callers.